A scan trace run without "--selftest" can finish before the developer run's store is opened; on an empty home it does. It then exits with status 0 even when the store later fails to open or a folder turns out unusable. Every run whose start fails should end with that start's status, however early the trace finished. A missing display should count as a failed start too.

Today traceDone, outside "--selftest", ends the process with status 0 straight away. endFailedStart ends the process with the failure status only if the trace has started; otherwise it hands the status back to the entry. So when the trace finishes before the store opens, the process exits 0 before anything has checked the store. The failed start never gets to report. The display refusal in main also returns its status directly instead of going through endFailedStart. If a trace has already started at that point, nothing stops the trace's own end from racing it.

I will make the trace's end wait for the start's outcome. A mutex-guarded state records whether the start is still pending, went on, or failed, and whether the trace has finished. A new startWentOn, called on the main thread once the store is open and the folders are usable, ends with 0 if the trace is already done. traceDone ends with 0 only if the start already went on. endFailedStart marks the start failed, so a late traceDone leaves the exit to it. The header comments need updating, including the "no display" case. A test should pin down three cases: trace done before the start went on ends with 0, trace done after ends with 0, and a failed start ends with its status in either order.